Every new password hash gets a fixed iteration count, and that count is to go up. Hashes already stored with the lower count should not stay that way forever: the user administration needs a way to tell that a stored hash was made with fewer iterations than a new one gets, so it can replace it.

Today the iteration count lives as `kIterations` in the anonymous namespace of the password hash source, and only `Make` uses it. `Parse` reads the count from the stored string and caps it with `kMaxIterations`. Nothing compares a stored count against the current one. One of the test seed builders also hard-codes "$20000$" to make a hash with fewer iterations, so it breaks as soon as the number changes. I am moving the constant into the `PasswordHash` class as a public `static constexpr` set to 210000. That lets the seed code build its search string from `PasswordHash::kIterations` instead of a literal.

I am adding `NeedsRehash`. It returns true only when `Parse` accepts the value and its iteration count is strictly below `kIterations`. Plain text and malformed values give false, because `IsHash` and the plain-password handling cover those. A count above the current one but within `kMaxIterations` is left alone. The rehash can only happen where the typed password is known, which is at login, so `CUserAdmin::Login` makes a new hash and saves after a successful match. Tests should check three things: a fresh `Make` does not need a rehash, the seed with 16 iterations does, and a non-hash string does not.